The import window says "holds 1 rows" and "Imported 3 of the 1 rows" when a file has a single row. The export message already gets its plurals right ("1 item", "2 items"), but that wording is private to the export dialog. The import messages should count rows the same way, so both features describe counts consistently and read naturally.

Today the export dialog keeps two helpers in an anonymous namespace. `counted` joins a number with its singular or plural noun. `contents` sums the items across the catalogue's categories and builds the "N items in N categories, …" summary. The import parsing code has its own identical `counted`. The import form has neither, so it writes "%2 rows" with the raw number. I want one public `Counted` and one `KitchenContents`, declared beside `KitchenCsvFiles`, each with a comment giving an example. The export dialog then calls `KitchenContents`, and the import form uses `Counted` for the row count in both its label and its completion message. The duplicate in the parser goes away, so its callers there probably need to switch to the shared name, and I still need to check them. I'm moving the helpers rather than copying `counted` a third time so the wording cannot drift.

The edge cases are a count of 0, which gives "0 items", and exactly 1, the only singular. A plan that is absent reads "no plan". A test should pin the full `KitchenContents` string for a small kitchen, with one item and one category, and `Counted` at 0, 1 and 2.